The `Run` helper that fulfils the `windowOpen` promise is named as if it kept the window open. It does not: it only tells whoever waits on that promise, once, that the window opened or will not. The misleading name confuses readers of both call sites. It should be renamed to say what it does, with no change in behaviour.

Today `keepWindowOpen` checks `windowOpenKept`. If that flag is still false, it sets it and calls `set_value` on `windowOpen`. The flag matters because a promise may be satisfied only once, and there are two callers. `openWindow` calls it after the optional `toolkitSetUp`, just before resizing the window. `qrCodeDetectionThread` calls it again after its try/catch, right before `shutDown`. That second call probably exists so a waiter on the future is released even when the window was never opened, for example after an exception. Neither call keeps anything open; both announce something. So "keep" sends readers looking for lifetime logic that is not there.

I could leave the name and add a comment, but the name is what readers see at both call sites. I will rename the method and its flag together, so the flag says the value has been reported rather than "kept". The single-shot guard, the call order and the call sites stay exactly as they are. I still need to search the project for any other uses of the old names. Existing tests that release the waiter from either path should pass unchanged. A test that pins the once-only behaviour, with the thread ending after the window opened, is worth keeping or adding.